The GeFloat16 decoder lives as a file-local helper in one source file, so other GE code that decodes vector and matrix values has no shared copy to use. Make a single GeFloat16 decoding available to all callers, with results unchanged bit for bit.

Today gf16_to_float is a static inline helper private to this file. It returns 0.0f when the low 15 bits are zero. Otherwise it builds a float from three pieces: the sign in bit 15, the 6-bit exponent from bits 9–14 rebiased by 96, and the 9-bit mantissa shifted up by 14. ge_float16_to_double wraps it. The header is gaining vector and matrix value readers that pick between half-float, 4.12 fixed point and GeFloat16 depending on the VFLASH_HALF setting the caller resolves. Those readers need this same decoder, and a second hand-written copy would drift.

So I move the decoder into the header as ge_gf16f and reduce the local helper to a one-line forward. That keeps existing call sites here untouched, instead of renaming every use. The header copy must keep the zero short-circuit so that negative zero still decodes to positive 0.0f. A test should compare the old and new results for all 65536 inputs, with zero and 0x8000 as the cases to pin down.